In Home Assistant the tower's switching threshold is only a read-only voltage sensor. The firmware update entity shows installed against latest version but offers no install. Both can already be done over HTTP, so MQTT users have to leave Home Assistant to change the threshold or update the firmware. The threshold should become an adjustable setting, limited to the same range and steps as the threshold tool. The firmware entity should be able to start an update, and the tower should stay available while the update runs, so Home Assistant can show it in progress.

Today `DiscoveryConfig` announces the threshold as a `sensor` in the diagnostic category, with only a state topic. The comment there says the service has no command for it yet. The firmware component is an `update` with a state topic and no command topic, for the same reason. `CheckMqttMessage` knows nothing of `ha/threshold/set` or `ha/firmware/set`, so such a message falls through to the 404 "Unknown topic" branch. The service now has a threshold write and an update start behind its HTTP routes, so the missing piece is the MQTT side.

For the threshold I turn the component into a `number` with a command topic under `ha/threshold/set`. Its `min` and `max` come from `ThresholdMinVolts()` and `ThresholdMaxVolts()`, with a step of 0.1 and slider mode. That keeps the range and the steps equal to what the threshold tool's voltage text shows, instead of numbers typed into this file. The `default_entity_id` prefix changes from `sensor.` to `number.`, and the category moves to config because this is now a setting. Home Assistant's number sends plain numeric text, so I parse the payload with the non-throwing `json::parse` and give the result to `CheckThresholdWrite`. That is the same check the HTTP route probably uses, so bad text, values out of range and rounding get one set of rules and one set of error codes. On success the request gets a new `Threshold` kind carrying the raw `threshold` byte. In the bridge it goes through the same waiting queue as a segment write, via `service_.SetThreshold`. The answer then comes once the tower reports the value back, like the HTTP route.

For the firmware I add a command topic `ha/firmware/set` and `payload_install`. The payload text is held in one constant, so discovery and the check cannot drift apart. Anything other than that exact text is refused with an error that names the accepted payload. A valid message becomes an `Update` request. In the bridge, the `Update` kind calls `StartUpdate` and publishes its answer at once instead of waiting, since the update runs long. Progress belongs in the firmware state, so I add `in_progress` there. This only works if the tower still looks available during the update. At the moment availability is "online" only for `TowerCondition::Online`, so an updating tower would show as unavailable in Home Assistant. I treat `Updating` as online too, and use the same flag for `in_progress`.

I could have kept the firmware entity read-only and let users start updates over HTTP. But Home Assistant's update platform expects an install action, and the service already has `StartUpdate`. A separate button entity would repeat what the update entity already offers.

Edge cases: a threshold payload that is not a number, or is out of range, has to be refused by `CheckThresholdWrite` before anything reaches the tower. A threshold equal to what the tower already reports should be answered without sending a report to the tower, if `SetThreshold` behaves like that for HTTP. For the firmware, an upper-case variant or a JSON payload must be refused. The header comment listing the topics, the `MqttRequest` kinds and the new `threshold` field need to match all of this.

The tests should compare the whole threshold and firmware discovery components, including the range the tool gives (2.2 to 23.9 V) and the config category. Setting "23.9" should give raw 220 with the tool's text, update the tower's config, and publish 23.9 on the threshold state. Repeating it should return 200 without a new report in the tower's output log. The bad-message table should get the new refusals. The fixture needs a firmware path so that starting an update can be exercised.